Every generated statement the dataset writer sends goes through one shared query object. That object's variables are deleted and its SQL text is replaced on each use, so lock, refresh, post, delete, rowid-lookup and sequence statements get re-parsed every time. We want repeated statements to stay prepared and reused between calls.

Today LockCheckRefresh, like execute_post, lookup_rowid, ApplySequence and send_delete, calls prepare_query. That lazily creates the single dml_query_ and runs DeleteVariables on it. The caller then declares and sets variables directly on the query, assigns SQL().SetText, and calls run. Because the one query object carries both the binds and the text, nothing prepared survives from one statement to the next. I am splitting the binds away from the query. Callers fill a plain StatementBinds value, then hand the text plus the binds to run, which looks up or creates a query keyed by the text and returns it for reading results. The string-fields-only flag now travels as a run argument, so LockCheckRefresh passes dataset_.StringFieldsOnly() there.

bind_table_variables and where_clause must take StatementBinds instead of a query. Declare skips names it already has, so the old VariableIndex guard before the rowid declaration goes away. If Execute throws, the query needs re-parsing. close_query_by_rule should act on the last remembered query. Tests should check that running the same lock text twice reuses one query with fresh rowid values, that Eof after a deleted row still raises RecordDeleted, and that string-fields-only is honoured.